Every benchmark program repeats the same steps: the Qt offscreen platform setting at the start of main, and also djpeg spawning and photo making in several of them. The copies drift and make each benchmark harder to read. The benchmarks should share one common way of doing these chores.

In this package-start benchmark, main opens by setting QT_QPA_PLATFORM to "offscreen" unless the caller already set it, and then builds the QApplication. The same two lines appear at the top of main in the thumbnail, contact-sheet and folder benchmarks. Several of those files also hand-build djpeg argv arrays around spawnAndWait, or make and copy their own large photos. I am pulling these into shared helpers. The platform setting becomes preferOffscreenPlatform(), probably in bench_process.h. Photo making goes in bench_photos.h. Here I include both headers and replace the qputenv call.

The behaviour must not change. An explicitly set QT_QPA_PLATFORM is left alone, and offscreen is the fallback. The call still has to run before QApplication is constructed, so that Qt picks the platform. This file only needs the platform helper, but I include both headers to match the others. I still need to check that including bench_photos.h here causes no name clash with comp_lha.h or package_start.h. To check the result, I run the benchmark both with the variable unset and with it set to another platform, and confirm that the variable's value before QApplication starts is the same as before.